Our JSON report writer escapes strings one byte at a time, even though report strings are almost all plain printable ASCII. Large reports should be written faster while keeping the output byte-for-byte identical, and the escaping rules need a test pinning them down.

Today jsonString starts the output with a quote and walks the text byte by byte. Bytes at 0x80 or above go through utf8SequenceLength, and the rest of the loop handles quotes, backslashes and control bytes. Paths and messages in reports are almost entirely ordinary characters, so most of the work is the per-byte branching and appending for bytes that need nothing. I plan to reserve space for the text plus two quotes. Before the existing per-byte handling, I will scan a run of bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash, append that run with a single append, and continue the loop. Every other byte still falls through to the existing logic, so escaping does not change. That is why I would rather add this fast path than rewrite the escaper.

A test should check the boundaries exactly. It should cover the empty string, 0x7f passing through unchanged, quotes and backslashes (including ones next to each other), and the named escapes for newline, carriage return and tab. It should cover \u escapes for 0x01 and 0x1f, valid multibyte UTF-8 kept as it is, and stray 0xff or a truncated 0xc3 escaped by value, including a 0xc3 at the very end of the string. The test calls jsonString directly, so it needs json_util.h.